The host can now ask a loader, after the last page, for a CRC of what it wrote (zubload --verify), but the simulated board has no defined reply to that request. It should answer the way a loader without verification does, so the host's "cannot verify" handling can be tested.

In TakePage the simulated board checks the 8-bit sum first: a bad sum logs tag + "BADSUM" and answers kResend. A good frame then falls through to the ordinary page handling. The check request is a page frame with index FF FE, all-zero data and sum 0x00, so it passes the sum check. What happens to it next depends on the page logic and the board's flash size, which is not a deliberate reply. The header says a loader without the check answers resend, as for a page beyond its flash, so the board should do exactly that.

I add a kCheckIndex of 0xFFFE, matching Wire::CheckIndex. After the sum check I answer kResend with tag + "RESEND" whenever the index is that value, and the frame is never treated as a page. Placing it after the sum check means a damaged check frame still reports BADSUM. A test should pin a --verify run against this board: the frame is answered with resend, the event log shows the RESEND tag, and CheckAnswerOf reads the reply as CannotCheck rather than no answer.